This form file source does not match the project's formatting conventions. Its includes are out of order, and several one-line function bodies sit on the same line as their signature. The file should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the file includes store/IsamCodes.h before forms/FormRecords.h, so the block is not alphabetical. The destructor FormFile::~FormFile, FileLen and UsedRecs each have their whole body on one line. Both things probably trip the project's formatter configuration, which seems to sort includes and to keep short function bodies off the signature line. The fix is only about layout. I move IsamCodes.h after FormRecords.h and put each of those three bodies on its own lines. Nothing else moves: the destructor still calls Close(), and FileLen and UsedRecs still return 0 when block_ is unset.

Swapping the include order could matter if one of these headers leaned on the other being included first. I should check that each header stands alone before trusting the sorted order. Running the formatter over the file would catch any other spots the rules flag, rather than fixing these by hand. No new test is needed beyond the existing build and tests passing unchanged, plus a clean formatter check on the file.